Having worker threads write the stitched chunks' placed output turns out slower on our benchmark machine than leaving all writing to the stitching thread, because two writers to one file take turns in the kernel. Shared writes should become opt-in and off by default, and workers should favour speculation over writes. The pipeline tests must keep exercising worker-side writes, including the case where a sink refuses a write made on a worker. Otherwise that path silently stops being covered and its check merely skips.

In this test file, the `convert` helper builds a `conversion_tuning` with `threaded_bytes` at 0 and the stats pointer set, but nothing that decides who performs placed writes. `memory_sink` has a `refuse_on_worker` mode that refuses any write made off the calling thread once `outputs.size() == 2`, meaning inside the second output. The refusal test then expects the first output to match the reference, `song` to be 1, and `finished` to be just {0}. If the run ends `done`, it skips because no worker wrote that output.

Two things in the library change under this test. `share_writes` now gates `hand_to_writers` and defaults to false, so with the helper as it stands no worker would ever take a placed write, and the refusal check would always skip. I set `tuning.share_writes = placed` in `convert`, so placed runs share writes and unplaced runs are unaffected. That follows the caller test, which turns it on as well. The second change is that a worker now claims a group before it takes a queued write, and the stitcher likewise claims before writing. A worker therefore mostly takes writes once every group is claimed, which is probably only true while the last output is being stitched. Refusing in the second output would rarely fire.

So I move the worker refusal to `outputs.size() == 3`, which I take to be the last output of this image; that needs checking against the reference outputs. The expectations shift with it. The output before the refused one matches `reference_outputs(image)[1]`, `song` is 2, and `finished` is {0, 1}, so the first two outputs are complete and the last never ends. The comments on the field and in the test, and the skip message, should say "third" or "last" to match. The `at_most(2) < 2` early return still applies, since a single thread has no worker.

The test still has to show that after the refusal the sink gets no further calls (`calls_after_refusal` stays 0) and that the status is `stopped`, not `done`. The skip stays, because scheduling may still leave every write to the stitching thread. Other uses of `refuse_after` and `refuse_finish` don't depend on the output count, so they need no change.